Knowledge of what differs between statistic kinds is scattered today. The monitor's choice of record layout sits in a switch on MessageType in the record layouts file, and the port table sits in a separate free function. This means a per-kind fact has to be kept in step in several places. The wanted outcome is that each kind's entry in the message catalogue carries all of its own differences, including which layout the monitor reads for a given version, and that behaviour stays unchanged.

Today `display_layout` switches on the message type. It returns the Application, Skillset, Nodal, IVR or Route layout, or nullptr outside 1 to 6. For type 3 it returns `kAgentLayoutWithNrrc` exactly when the release number is 8 and the minor version is 4, and `kAgentLayout` otherwise. That duplicates the catalogue's own mapping from kind to layout. I am moving this choice onto `Kind` itself. Each kind keeps its default layout plus an optional version-specific one, and only Agent gets the 8.4 NRRC layout. `display_layout` then becomes a member that returns a reference. The out-of-range case no longer lives here, because callers must first find the kind, and `find_kind` probably still returns nullptr for unknown types.

I am deleting the free function and its declaration. The function tied the layouts file to message type numbers, and a table-driven member keeps message type numbers out of the layouts file. Callers of the old function still need a look. `stat_port` likewise becomes `Kind::port`. Tests should pin down that Agent uses the NRRC layout at 8.4 and the plain layout at other versions, and that the other kinds never switch layout. They should also check that the twelve kind/scheme ports are distinct stat ports.